On the experiment page, three things misbehave. Typing a value into the length spinners counts each keystroke as its own value, and the seconds spinner can end up holding a number that is not a whole multiple of its step. Picking a recording folder stores whatever path is given, with no check and no message if the folder is unusable. Renaming a subject in the grid leaves the live display and chart showing the old name.

Right now each spinner in BuildLengthBox has keyboard tracking on, so valueChanged fires on every digit and each partial number goes through the Timing setter. The spinner also accepts any integer in range, so typing a value that is not on a step boundary slips through. I will turn keyboard tracking off, so a typed value only counts once the user presses Enter or leaves the box. I will also capture step in the lambda and snap any off-step value down to v - v % step. That setValue call fires valueChanged again with a clean value, which is why the lambda returns right after it. The Filling guard stays first, so a refresh is never rounded. A value the setter rejects still goes through Refresh().

SetFolder currently calls SetFolder on Timing with no result and no feedback. I will make it go through ChooseFolder, show r.Message on failure, and set the line edit to whatever folder Timing actually holds, so a rejected path falls back to the stored one. If the folder equals the current one, it skips the check and only syncs the text. It will now return bool, so the header and any callers need a look.

EditGridName will emit a new SubjectNamesChanged signal, but only when the rename succeeds. The form connects that signal to refresh the live status and redraw the chart. Tests should cover: an off-step typed value, a failing folder restoring the old text with a notification, and a rejected rename emitting nothing.